The work-loop tests still use the project-local polling helper PellixTesting::Eventually. The other test suites are moving to the shared DarwinTesting::eventually. This file should move too, so that every suite waits on asynchronous conditions the same way and the old helper can eventually be dropped. No test in this file should change behaviour.

Right now this test file brings in PellixTesting::Eventually through a using-declaration. It calls it twice in RunTaskSyncReturnsWithoutRunningTheTaskWhenTheLoopGoesFirst. Both calls poll the ManualClock: one waits until the loop's timer arms a deadline, and the other waits until the loop's pass leaves the timer unarmed (clock.nextDeadline() == DarwinClock::kNever). The sibling suites for locks, timers, threads and the reset-UAC requests are being switched to DarwinTesting::eventually at the same time. Leaving this file on the old name would keep the Pellix helper alive just for it.

The smallest move is to swap the using-declaration and lower-case the two call sites. The conditions and the surrounding assertions stay exactly the same. I'm assuming the new helper has the same contract as the old one: it takes a predicate and returns whether it became true in time. That is why the ASSERT_TRUE wrappers can stay. The header this file pulls in may also need to become DarwinTesting/Eventually.h, which I still need to check. No new test is needed, because the existing assertions already pin the behaviour. The check is that the suite builds and passes unchanged.